Every frame of the scene clears the depth buffer and draws all copies of the solid with the depth test on, even when the main copy and its satellites are far apart on screen and cannot cover one another. On slower GL implementations that per-pixel depth work is a real share of the frame cost. Frames should skip the depth clear and the depth test whenever the copies cannot overlap, and look exactly as they do now. The tests also need a way to force the current always-depth-tested drawing, so the two can be compared pixel for pixel.

Right now `DrawSceneFrame` clears colour and depth, then draws `Copy::Main` and, depending on `satelliteCount`, one or two satellites. `DrawCopy` places each one with a `switch`: the main copy orbits only when `orbitEnabled` is nonzero, each satellite always orbits about its own axis at `kOrbitRadius`, and then the satellites get their extra half turn. Nothing in this function sets the depth test, so it is probably enabled once at setup and left on. That means every frame pays for a depth clear and a depth compare on every fragment, whether or not two copies ever land on the same pixels.

The copies are spheres as far as the screen is concerned: each solid spins about its own origin, so a ball of the solid's bounding radius around that origin holds it in every pose. If the projected balls of the copies do not meet, no copy can hide another, and drawing them from far to near without the depth test gives the same picture. To decide that, I need the placement of each copy as data rather than as a `switch`, so it moves into a separate copy-places unit with the orbit axis and offset per copy, whether a copy orbits, how many copies there are, an overlap check and a far-to-near sort. `DrawCopy` then becomes one generic rotate-and-translate from that table. The half turns of the satellites stay in `DrawCopy`; they happen after the translation, about the copy's own origin, so they do not move the ball.

The overlap check needs the projection, so the field of view leaves the anonymous namespace and becomes a public constant that `SetSceneProjection` also uses, and it needs the viewport height in pixels, which I read back from `GL_VIEWPORT` rather than threading the size through. The radius comes from a new `SolidBoundingRadius` in the solid list code that takes the farthest corner of the faces the scene chooses. I prefer this to a per-frame screen-space test of actual geometry: it is cheap, conservative, and errs only towards keeping the depth test.

When the test is off, nothing reads or writes depth during that frame, so the depth clear can go too; the next frame that turns the test on clears it before use, so stale depth never leaks. When the test is on, the draw order stays Main, Satellite1, Satellite2 as today. The draw loop runs over `CopyCount(scene)` entries of the order array, which must match the old rule of the main copy plus up to two satellites; that still needs a careful look in the new unit, as does the main copy's non-orbiting case when `orbitEnabled` is zero. One thing I must check rather than assume is that each single solid draws correctly without the depth test, since the cube and pyramid are convex but face culling or winding has to be what keeps back faces out.

The header comment promises identical pixels, and a `FrameDepth` argument defaulting to `WhereNeeded`, with `Always` to force the old behaviour, lets callers and tests choose. The test helper's `Frame` passes the same argument through, and includes the frame header for the enum. Other callers keep compiling through the default.

Tests should draw the same scene with `WhereNeeded` and `Always` and require equal frames across solids, distances, satellite counts, orbit on and off and a spread of angles, including poses where the copies touch and where they are well apart. The overlap predicate and the far-to-near order deserve direct tests too, especially near the boundary where the balls just meet, and with a very small viewport height.